Each synth-unit benchmark (distortion, filter, compressor, moddelay) carries its own private copy of the same noise generator: an LCG-based fill that differs only in its starting seed. The distortion benchmark also keeps a private copy of a per-item nanoseconds counter helper. This duplication is easy to let drift and tedious to keep in step. The generator and the counter helper should live in one place that all these benchmarks use. Each benchmark must keep its own seed so its input data, and therefore its results, stay comparable with earlier runs.

Right now the distortion benchmark defines its own fill_noise. It runs an LCG seeded with 0x7F4A7C15u, stepping s = s * 1664525u + 1013904223u, and maps each state to a float scaled by 0.5f / 2147483648.0f. It also defines per_item, which sets an inverted, iteration-invariant rate counter for kBlock items. The filter, compressor and moddelay benchmarks repeat the same loop with different hardcoded seeds. The only real variation is the seed, so the fix is to pull the generator into a shared header, bench/synth_units/bench_support.h, and make the seed a parameter.

Each file then keeps its seed as a local kNoiseSeed constant and passes it through. That keeps every benchmark's input identical to what it generates today. One shared default seed would be simpler, but it would quietly change the test data and break comparison with older numbers. I'm also moving per_item into the shared header. Since the header can't see each file's kBlock, it takes the item count as an argument, and the distortion calls pass kBlock. The mono and stereo benchmarks both count kBlock items: samples for mono, frames for stereo. That matches the current behaviour.

The other benchmarks have their own per_sample and per_frame helpers. Those could probably switch to the shared per_item too, but that is optional and I'm leaving them alone for now. The shared functions must avoid ODR clashes across translation units, so they should be inline or declared in the header and defined once. The build probably needs a look so every benchmark target can include the header. For testing, fill_noise with a given seed should produce exactly the values the old per-file loop produced for that seed. A quick way to check is to compare the first few samples, or to confirm that benchmark output is unchanged.